When a conversion run creates missing destination folders and then fails, those new, empty folders stay on disk. A failed run should clean up after itself: it should remove the folders it created, but keep any folder that now holds something.

Today EnsureDestinationFolders walks every prefix of the checked destination with ForEachPrefix. It creates each missing level, parent first, and throws RunError with kCannotCreateFolder when creation fails. It keeps no record of which levels it created, so after a failure later in the run nothing knows which folders are this run's. I will record each folder the run really creates in a new vector on RunContext. Levels that already exist get skipped early and are never recorded, so we can never touch a folder the user already had. ConversionRun gets a failure path that calls a remover on this list.

The remover walks the list in reverse, so children are removed before their parents. It uses fs::RemoveFolder, which is an rmdir and fails on a folder that is not empty. So any folder holding someone else's file, or a partial set, just stays, and I ignore the result on purpose. The cleanup has to run after the exception has been turned into a Failed result, not only in the catch, so CarryOut's error handling needs splitting out. Tests should check three things: that a failed run into a fresh nested path leaves no new folders, that folders which already existed survive, and that a created folder with a file in it is kept.